On a canvas with many strokes (tens of thousands), a stroke drawn in one window does not show up quickly in another window that is still taking the canvas in. It should appear at once, and a newly joined user should get the whole canvas without waiting on slow polls.

Today handle_response in StrokeSyncAgent dispatches the reply. Then, for the open canvas, if covers is greater than news.covered, it moves news.covered up to covers. When covered reaches arrived, it clears news.stamp and poll_needed. The trouble is that a reply holds a page of strokes at most. A reply can stop short of the newest announced stroke, yet still count as covering the news. So the rest waits for a later poll, and on a large canvas a fresh stroke lags behind the backlog.

My plan is to count returned_strokes before and after dispatchReply. If the reply brought strokes and news.stamp is still beyond newest_stamp, I leave covered as it is and only set news.poll_needed to false, which I expect leads to the rest being asked for at once. A reply without strokes falls through to the old path. That keeps a stroke deleted since from keeping the polls going forever. A two-client test on a seeded store of 20,000 strokes should check that each new stroke reaches the second window within the timeout and that the final count is 20,007.